Built-in courses are being refused whenever one of the game's own files they name is missing, damaged or unreadable, even though the stage loaders just leave that object out. A built-in course should be refused only when its course file fails. Its other files should be treated as they always were, so shipped courses keep appearing.

Today Load runs the same checks for every course after parsing the course file. Each named file must exist, be a regular file, sit inside the folder and not be too big. The point files must also pass, and any failure rejects the course. GameplayHash then returns empty with a reason when a model's files or any part cannot be read. On top of that, CourseCatalog::Scan runs the extra Check (models load, places sit on the course) on every course. So a single bad asset in Data/Courses can drop a course the game has always shipped.

For built-in courses, I'll return early in Load once the course file is parsed. A point file that fails to load becomes an empty list instead of an error. GameplayHash then hashes an unreadable part as "missing". A damaged glTF is hashed from its own bytes only. Scan skips the Check when builtIn is set. The header comments need to say this. Tests should pin two things: a built-in course with a missing checkpoint file or a broken model still loads and gets a stable hash, and a player's course with the same fault is still refused.